When the interface side of the visualisation exchange gives up its listeners, for example on shutdown or when the audio connection is being torn down, the audio side should be told to stop sending data for every active subscription. Today the subscriptions are left running at the audio side. We want releasing the listeners to send one unlisten message per registered listener, covering both plain and slot-specific registrations, while keeping the local listener tables intact so the interface can re-subscribe later without re-registering everything.

The exchange already keeps a table of registered visualisation listeners. Each entry has a listenId that is assigned when the listener registers, and the test looks entries up with findListener. Registering sends a listen request to the audio side. There is no path that sends the matching "unlisten-viz" for all of them at once, so the audio side probably keeps producing data for subscriptions nobody on this end still wants. I am adding releaseListeners to the exchange. It walks the listener table and sends "unlisten-viz" followed by the int32 listenId for each entry.

One option is to clear the tables at the same time, much like a full unregister. I will not do that. The audio-side subscription and the local bookkeeping are separate things, and keeping the tables means a reconnect can re-announce the same listeners. Entries registered against a specific slot need the same message as the catch-all ones, because they still hold their own listenId. Iteration order over the table is probably not stable, so nothing should depend on the order the messages go out in.

The test registers one listener with slot -1 and another with slot 3, and records their ids. It clears the connector's taps and then releases. After that it filters the sent messages by name, because other traffic may be interleaved, and compares them with the expected byte sequences as sorted multisets. That checks each id is sent exactly once without fixing an order. It also checks that findListener still returns the listener afterwards, which pins down that the tables stay.